The executable deployers handle their program copy with their own temporary-name, sync and rename steps, separate from the shared replacement-file handling. They should go through the same shared mechanism instead, so that creation, commit and discard of the replaced output follow one tested path.

Today TExeOutput holds a TLockedTemp, temp_. CreateStorage fills it with CreateLockedTempFile, and the storage reopens that copy by temp_.path. Finish syncs the handle, calls std::rename onto the target, closes the lock, clears the path and then syncs the containing folder. Discard removes the file by path and closes the lock. That is a hand-made copy of what the shared replacement file already does, and probably less careful about the folder sync and the lock lifetime. I will hold a std::optional<TReplacementFile> instead, because the target is only known once CreateStorage has checked the size and built the name. It gets created with mode 0600 and rsNamed, since CreateExeStorage opens the copy again by its path.

Finish then becomes an optional sync of the handle followed by Commit. Both errors go through the one CannotWrite path, and the folder sync is presumably inside Commit, which still needs a look. Discard must accept an empty optional, because a build can fail before the file exists. The header needs <optional>, and its comments should describe the new flow. Tests should pin three things: a failed build leaves no temporary behind, a successful one replaces an earlier output, and Discard before CreateStorage does nothing.